Every object's create, clone, destroy and final free currently goes through the shared per-object uid-callback table just to forget any callback for that object. That happens even when no program has ever set a callback. Objects are made and freed by the million, so this costs too much for a feature most programs never use. With no callback registered anywhere, creating, cloning or freeing an object, and asking for an object's callback, should cost close to nothing. Behaviour must not change once callbacks are in use. The uid observer tests should also pass in any order.

Today `exchangeUidCallback` does two jobs. Setting a callback goes through it, and so does forgetting one, which `kxBaseClass::create`, `clone`, `destroy` and the static `die` all do for every object. It already has an early return for a null callback when the table's `count` is zero. But it reads that count only after calling `uidCallbacks()`. So each lifecycle event first passes the function-local static guard, and the first object ever made also allocates the whole `UidCallbacks` table, mutex and map, even in a program that never sets a callback. `getUidChangedCb` has the same pattern.

I want the "nothing registered" answer to come from a single atomic load that does not depend on the table existing. I will move the counter out of `UidCallbacks` to a namespace-scope `std::atomic<size_t> uidCallbackCount{0}`. Its constant initialiser means it is zero-initialised before any dynamic initialisation, so objects built during static construction in other translation units still see a valid value. A small `anyUidCallback()` does the acquire load. `exchangeUidCallback` checks it before touching the table, and `getUidChangedCb` does too. The store after each table change stays under the lock with release order, now into the global.

I could simply reorder the check inside `exchangeUidCallback` and leave the call sites alone. But the four lifecycle callers are the hot path, and I want that path obvious at the call site. So I will add `forgetUidCallback(object)`, which tests `anyUidCallback()` and calls the exchange only if something is registered. I will document it as the one-load path. `create`, `clone`, `destroy` and `die` switch to it. Setting a real callback still goes through `exchangeUidCallback` unconditionally, so the table is built on first registration exactly as before.

On ordering: the count is stored after the map changes, while the lock is held. A reader that sees zero skips the table. A registration stores a nonzero count only after the map holds its entry. A thread that registers a callback for an object while another thread is creating or freeing that same object was already a misuse, and the old code allowed that race too. Once the last callback is removed, the count drops back to zero and the fast path returns. Returning null from a forget or a lookup with no callbacks matches the old result.

For tests, the existing uid-callback test should still pass unchanged. I noticed it relies on `uidCalls` starting at zero. That counter is probably shared with other tests, so I will reset it at the start of `UidChangesReachTheCallbackOncePerObserver` and make the test independent of run order. A useful extra check would be that after a callback is set and then cleared, creating and freeing objects still works and `getUidChangedCb` answers null.